When the program runs headless, it starts the control server but never tells the user how to reach it. It prints no IP address, no MAC address and no port, and gives no warning when a VPN may block the phone. It also ignores a port saved in preferences. At startup it should print these connection details and use the saved port unless a port is given on the command line.

Right now HeadlessApp holds a logger, one ProcessRunner, the CommandService and the TcpServerService. start() only calls setPort when the command line carries a port. If none is given, the server keeps its own default, and nothing about the network is ever printed. The windowed side probably already has a settings service backed by a preferences store, plus VPN and network info services. The simplest route is to build those here too, not to write a new lookup just for headless mode. The header needs forward declarations and owning pointers for the store, the settings, the interface lister, the VPN service, the network backend and the network info service. It also needs a private coroutine, printConnectionDetails, that takes the chosen port.

The one runner has to split in two. Dry-run should stop only power commands from running. The network queries still have to run for real, so I keep a query runner and a power runner. The port comes from the command-line option first and falls back to the settings port. Missing addresses print as "not available". A test should check that the command-line port wins over the stored one. It should also check the VPN-connected output and what prints when no IP or MAC is found.